Pictures saved with 保存全部图片… end up in a folder the program then forgets. The collection in that folder should be able to join the pictures the program shows. New pictures should also be kept there at every start, without blocking the window. Both choices should be remembered between runs.

Today CreateGlobals builds g_catalog from the asset folder, the desktop Spotlight choice and the index, and nothing else. RunProgram reads the stories, writes the index in the background and enters the message loop. So a folder the user kept pictures in never becomes part of what is shown. I will read the stored include choice at start-up. Only when it is on do I pass the remembered folder to CreateFromAssetFolder. Otherwise I pass an empty Text, which probably means no collection joins. Reading both settings through an optional keeps the case of no remembered folder simple. When nothing is remembered, value_or gives the empty Text.

The keep at start goes after WriteIndexInBackground and before RunMessageLoop. That way the window already exists and can receive kPicturesKeptMessage when the worker finishes. KeepAtStartIfChosen does nothing unless keepAtStart_ is set and a folder is remembered. The window joins the keeper thread when it is destroyed, so a keep that has started finishes before the program exits. A test should pin down three things. With include off, the catalogue has no kept folder. With include on, it uses the remembered folder. With keep-at-start off, or no folder remembered, no keep starts.